Extracting a whole help file gives the caller no feedback and no control. `ExtractAll` runs every item to the end or to the first failure. A front end cannot show how far the export has got, either per item or per byte, and cannot let the user stop part way. A stop should count as success, with every file written so far complete and no half-copied file left behind. The command-line tool and the fuzz harness each loop over the items themselves. They should apply exactly the same rules for names, folders and write order as the library's own export.

Today `TChmItems::ExtractAll` puts the folder through a local `WithTrailingDelim`, then calls `TChmItem::ExtractInto` on each item in walk order. `ExtractInto` refuses a name that `IsSafeInnerName` rejects, creates the inner folder with `EnsureFolder`, and calls `SaveToFile`, which copies the stream in `kCopyBlock` chunks. No hook exists anywhere in this chain. The CLI and the fuzz harness call `ExtractInto` in their own loops, so the per-item rules live in one method, but the order of items and any per-run setup do not. I want one object for a run. It holds the items and the target folder, gives the order to write them in, and writes a single item. `ExtractAll`, `RunExtract` and the fuzz `Extract` will all loop over `run.Order()` and call `run.Write`. The folder helper and `ExtractInto` then go away, and so do their comments. The name check and folder creation move into that object, and I need to confirm they come across unchanged.

For feedback I add a small observer class with default no-op methods. `BeforeItem` is called before each item, and returning false stops the export there as a success. `Copied` reports the bytes of each block after `file.Write`. Both `SaveToFile` and `ExtractAll` take a pointer that defaults to null, so existing callers compile as they are. A stop only happens between items, so no partial file is left. `Copied` fires for the final short block too, before the loop breaks.

Tests should pin several things. The sum of `Copied` should equal each file's size. A `BeforeItem` that refuses after N items should leave exactly N complete files and raise no error. A null observer should behave as before. Unsafe names should still be refused with `EChmExtractError`. The order should match between `ExtractAll` and the CLI.